In the Linux FUSE layer, the kernel keeps names, attributes and folder contents for a while without asking again. When a folder is listed again and something differs, the kernel is never told. A file that was removed, renamed or replaced by another item, or one that grew, can keep showing its old name or size until the kernel's copy expires. Changes the replica learns of should reach the kernel's caches promptly, and a folder's entries should be reported as unchanged only when they really are.

Right now `Replica::applyListing` returns nothing. It overwrites `nodes_[inode]` for every child and then swaps in the new `Listing` in place of the old one, throwing away what was there before. `updateItem` also returns void. So the filesystem above the replica cannot tell what changed and cannot ask the kernel to forget a name or an inode's attributes. I want `applyListing` to return a summary of the change. That summary holds the names that went away or now stand for a different inode, the known inodes whose size or directory flag differ, and a flag that says whether the entries differ at all. `updateItem` should return the inode when the attributes the kernel sees have changed.

For readdir I also want the kernel to be able to keep its copy of a folder's entries when nothing changed. I plan a `served` bit on each `Listing` and a `markEntriesServed` call that sets the bit and returns its previous value. A new listing keeps `served` only when the previous listing was served and nothing changed. Recomputing and comparing the entries on every readdir would be the obvious alternative, but the comparison already happens when a listing is applied, so a single flag is cheaper. A folder's first listing has no earlier state, so it reports no gone names. A known item whose record changes needs the existing node updated in place, while a new item is inserted.

`DomainFilesystem` will need a kernel-cache hook and an `openDirectory` result that carries the `unchanged` bit. A test should pin down several cases: the gone names, including a name that now points at another item; attribute changes on size alone; the served bit flipping; and `updateItem` returning nullopt for repeats and for unknown items.